The hits grid's retrig rates are known in two places. The grid's source keeps the 96/48/32/24/16/12/8/6 tick table. The bench controller cycles rates with its own arithmetic, a hard-coded modulo 8 and a separate ticks-per-step lookup. If either side changes, the rate the chip shows and the rate the controller stores can drift apart. The grid should be the one source for how many rate codes exist and what tick count each one means. The grid's gesture and hover bookkeeping should also stop being public, so other code cannot depend on it.

Today the header exposes rateCode and rateLabel, which map ticks to the nearest code and its label. Nothing goes the other way, from a code to its ticks. So BenchController::retrigRate finds the code, steps with (code + (up ? 1 : 7)) % 8, and turns the result back into ticks through ticksPerStep. That helper probably carries its own copy of the table. I want a public count of rate codes that the tick and label arrays are sized by, and a static code-to-ticks function beside rateCode. The controller then steps modulo that count and asks the grid for the ticks. I would rather add the inverse to the grid than keep ticksPerStep. The grid already owns the table and the labels, so keeping it there means nothing can drift. Whether ticksPerStep still has other callers needs a look.

Out-of-range codes need a defined answer. I'll return 24, a sixteenth. That matches the controller's current fallback, where a stored 0 is read as 24. A test should check two things for every code: rateCode(rateTicks(code)) returns the code itself, and the ticks fall strictly as the code rises. It should also pin that -1 and the count both give 24. The existing nearest-label cases stay as they are.

While in the header, I'll move the gesture fields (dragStep, baseMicro, baseCount, baseRamp, dragMode, loopSent) and hoverStep/loopHot into the private section. They get trailing underscores, as the sample view is getting the same treatment. Every use in the grid's source has to be renamed, hasChip and drawGrid among them. Tests or callers that poked these fields would then need changing, so that is worth checking.